The upcoming Backup command has to copy every file in the data folder into a backup folder. The file helpers cannot do this well today. Folder listing returns only regular files that match a mask. The only copy reads the whole file into memory, forces it to disk and throws on any failure, which is slow across many files and cannot say which step went wrong.

Wanted:
- A sorted list of everything in a folder.
- A per-file copy that leaves the target intact on failure, leaves no temporary file behind, and reports what failed.
- Saving a scout whose file and notes have not changed should not rewrite them, since the one-scout reports save before they read.

Today `WriteWholeFile` does the whole temporary-and-rename sequence inline. It creates a temporary file beside the target and, when a regular file is being replaced, copies that file's permission bits with `fchmod`. It then writes, `fsync`s, closes and renames over the target. On any failure it unlinks the temporary file and throws `ThrowCreateError` with the saved errno. `CopyWholeFile` goes through the same path after reading the source fully into a string. `ListFiles` keeps only regular files whose names match a mask and sorts them with an inline comparator: case-insensitive, with ties broken by code order.

A backup needs a different kind of copy. It should go at roughly the speed of cp: no `fsync` per file and no whole-file buffer. It should not throw, so the caller can note a failed file and carry on. It still has to keep the guarantee that a failure leaves the target untouched and no temporary file behind. Rather than write that sequence a second time, I'll lift it into a template, `ReplaceThroughTemporary`. It takes a fill callback and returns the stage that failed, with errno set to the reason. Close errors count as a fill failure, as they do now. Rename failures get their own stage. `WriteWholeFile` then becomes a fill lambda doing `fchmod`, write and `fsync`, followed by the same `ThrowCreateError`, so its behaviour should not change. `CopyFileReplacing` maps the stages onto a small outcome enum. A create or rename failure both mean the target could not be produced.

For the bytes themselves, `CopyBytes` tries `copy_file_range` first, in chunks of 1<<30. It retries on `EINTR` and falls back to a read/write loop with a 64 KiB buffer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. The kernel copy passes null offsets, so both paths advance the same file positions. A fallback after a partial kernel copy therefore continues where that copy stopped. To hand a stack buffer to `WriteAll` without copying it into a string, `WriteAll` should take a `std::string_view`. Existing callers passing `std::string` still convert implicitly.

The source is opened with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a device in the data folder cannot hang the backup. `fstat` then rejects anything that is not a regular file, reported as unreadable. The rename replaces a symlink named as the target rather than writing through it. The header should say so.

`ListEntries` returns every name except "." and "..", including folders. It returns an empty list when the folder cannot be opened. It must sort exactly as `ListFiles` does, so I'll move the comparator into a shared `SortNames`. `WriteWholeFileIfChanged` compares before writing. It stats the target, and only if that is a regular file of the same size does it read the file and compare the bytes. On a match it returns false and does nothing else; otherwise it falls through to `WriteWholeFile`. `WriteCurrentScout` uses it for the scout file. The notes file also needs to go through it, by passing `memoNotes->Lines()->Text()` instead of calling `SaveToFile`. I still need to confirm that the text produced that way matches what `SaveToFile` wrote, or the first save after this change will rewrite every notes file.

Tests should pin down several cases:
- A missing source, a directory source and a FIFO source all give SourceUnreadable without blocking.
- A target in a missing folder gives TargetUncreatable and leaves nothing behind.
- A symlink target is replaced while the file it pointed to stays unchanged.
- Copied contents match, including a file larger than the fallback buffer.
- `WriteWholeFileIfChanged` returns false and leaves the modification time alone for identical bytes, and returns true for same-size but different content.
- `ListEntries` lists folders, omits the dot entries and orders names that differ only in case by code order.
- `WriteWholeFile` still keeps the old file's permissions and still throws on failure.